Every way out of the welcome tutorial marks it as seen, and each one rewrites and syncs the settings file even when the flag already holds that value. The settings file should be written only when the value actually changes. Separately, the check for a blank existing-project name should use the same shared blank-text test used elsewhere.

Right now `setHasSeenWelcomeTutorial` always assigns `state_.hasSeenWelcomeTutorial` and then calls `setValue` and `sync()` on the settings. Since every exit from the tutorial calls it, a single dismissal can sync the settings several times with the same value. I'll return early when the stored flag already equals `seen`. That way the file is written once per real change. Passing `false` after `true` still writes. I'm relying on the in-memory state matching the persisted value at startup, which probably holds, though I should check where it is loaded. A test should show that a second call with the same value leaves the settings alone, and that a different value still updates them.

The blank test for `existingProjectName` in `chooseExistingProjectFolder` becomes `text::isBlank`, which has the same meaning. The other call sites that repeated the trim-and-empty pattern are switching to that shared helper too.